The grace-timer tests wait on their promises with no time limit. If the timer fails to fire an action, or a cancel-and-rearm goes wrong, the test binary hangs until an outer watchdog kills it, and the failure says nothing useful. A missing action should fail the test promptly, within a shared patience bound that the test suite already defines.

Today both ThreadGraceTimer tests block on a bare future wait(): one waits on the promise set by the 1ms action, the other on the promise set by the second armed run. When the timer is correct this returns almost at once. A regression that drops or never runs the action would block forever, and a CI job that hangs is much worse to diagnose than one that fails. I could hardcode a timeout in each test, but the suite probably already has a common patience value (testsupport::kPatienceMs in the Patience header). Using it keeps slow machines and sanitizer builds tuned from one place. I'll put a small templated helper, arrives(), in an anonymous namespace. It calls wait_for with that many milliseconds and reports whether the status is ready.

I use ASSERT_TRUE, not EXPECT. If the action never arrives, continuing would rearm the timer and later check counters that mean nothing. Returning early still runs the destructor of the timer scoped in the test, which should drop pending hour-long graces. That part still needs a look to make sure no lambda outlives the captured promise. The tests should check that the action arrives within the patience bound and that the dropped and cancelled counters stay as asserted.